Every program-object class repeats the same hand-written boilerplate: its class record, class info, create-new, clone, copy-from and kind-of overrides. Each copy is a chance to get one slightly wrong, and adding a class means copying all of it again. I want the program classes (the base program object, the program, the window program, and the startup class built on them) to get these behaviours uniformly from the runtime. Each class should state only its registered name and whatever is really its own. Copying and assigning should behave the same way whether done through the object interface or directly.

Today CTarnUserApp, rg_ChengXuLei and rg_ChuangKouChengXuLei each declare a static ClassRecord plus overrides of GetClassInfo, CreateNew, Clone, CopyFrom, Reset and IsKindOf, all defined out of line. For the two derived program classes those bodies can only differ in the type they name and the record they return, so this is per-class repetition with nothing behind it. The other classes in the runtime have the same pattern: the window control, the form, the label and the position-limit info. So I'm fixing this across the runtime, not only here.

I'm going to put the shared part in a class template, CTarnObjectClass<Derived, Base>, included from runtime/ObjectClass.h. Each class derives from it with itself and its real base, and it supplies the type-specific overrides that all follow the same shape. ClassRecord becomes an inline one-liner that returns Record with the class's qualified name, such as "rg_tarn_base::rg_ChengXuLei". I prefer this to a macro because the template keeps the real base in the inheritance chain, so IsKindOf can walk it. It also keeps covariant CreateNew and Clone typed correctly. A generic CopyFrom can then be built on the class's own copy assignment. That is why assignment semantics now matter.

That affects CTarnUserApp. Its operator= is defaulted now, so a direct assignment copies flags and extra without the BeforeOverwrite step that CopyFrom is expected to run. I'm declaring it explicitly so it runs BeforeOverwrite and then copies the header. That way assignment and CopyFrom cannot drift apart. The copy constructor stays user-declared. A new program object becomes the application instance's current one while it lives, and a copy is a new object that has to take part in that. Reset stays overridden on CTarnUserApp: it runs BeforeOverwrite and then restores the header of a new program object, with flags and extra at 0. The two derived program classes stop declaring Reset, because they add no state that Reset would need to touch. They keep defaulted copy, assign and destroy, which now reach CTarnUserApp's assignment and so still run BeforeOverwrite.

Other classes need follow-up work. rg_startup_class currently deletes copy construction and assignment, which a template-provided Clone or CopyFrom would require. It needs defaulted ones that copy flags, extra and the main window's content, with the windows shared. Its IsEqual, Reset, LoadFrom and SaveTo stay its own. CTarnWinControl's hand-written CopyContent helper goes away in favour of defaulted copies. I have to check that the event slots' own copy behaviour gives the documented result: a copy starts unbound and assignment keeps the target's bindings. I also have to make sure BeforeOverwrite still runs on assignment somewhere in that chain. CTarnWinForm, rg_label7 and the limit-info class convert the same way. The limit-info class keeps a user-declared operator=.

Tests should cover the following. Each converted class's GetClassInfo returns its own ClassRecord under the expected qualified name. IsKindOf is true for every ancestor record and false for unrelated ones. Clone and CreateNew return the derived type. CopyFrom refuses objects of an unrelated kind. Both CopyFrom and plain assignment on a program object call BeforeOverwrite before the header changes. Reset on the derived program classes zeroes flags and extra. Copies of controls and forms share the holder and carry no slot bindings.